When a table file holds more rows than its grid allows, the rejection message shows the file name through the path's native string conversion. Names with non-ASCII characters can then come out garbled or fail to convert, notably on Windows. The message should show the name as proper UTF-8 text, the same way other user-facing paths are meant to appear.

Check_Table_File compares Count_Table_Rows(file) with the first grid's dataRows. If the count is larger, it returns Message 1057 and builds the name part with file.filename().string(). On Windows, path::string() converts from the wide native form through the active code page. A name that code page cannot represent comes out mangled or throws. Message text is UTF-8 everywhere else, so the name must be converted to UTF-8 explicitly.

The same path-to-text pattern appears in many places: error messages in file reading and writing, the updater messages, report rows, and CSV name suggestions. So I'd rather call one helper, Utf8_From_Path from foundation/path_text.h, than use path::u8string() here. u8string's return type changed between C++17 and C++20, and every call site would repeat that workaround. This file only needs the include and the single call swapped. A test should use a table file with a non-ASCII name and more rows than capacity, and check that the message carries that name as exact UTF-8 bytes.